The soak run's stall check is too lenient. It adds up frames from every stream and compares the total with what the clock says should have arrived. With several plates, one stream can stop delivering while the others carry the total, and the run still passes. It also counts frames that arrived before timing started, so an early burst can hide a later stall. A soak should fail whenever any single stream falls behind real time beyond the lag allowance. The stall message should say which shortfall was found.

Today RunSoak computes shortfall as received plus missing plus a lag allowance, and checks that against the frames expected for the elapsed time. Everything is aggregated across streams, and the allowance is kLagAllowanceSeconds times the total FramesPerSecond. So with many plates, one dead stream is hidden in two ways: the others make up the sum, and the allowance grows with the plate count. Counts are also absolute, taken from the start of the source and not from the moment `begin` is captured, so frames that came early get credited against the clock. Missing frames count toward meeting the expectation here, but they already fail the run on their own through `counts.missing > 0`. Dropping them from the shortfall sum loses nothing.

I judge the slowest stream instead. The per-stream rate is FramesPerSecond divided by the source's stream count, and the allowance and expectation are scaled to that rate. The source reports fewestReceived, and I snapshot Counts() right after `begin` so that only deliveries inside the window count. ChainSoak's fewestReceived is the minimum over plates, and it is 0 when fewer plates than configured have reported. A plate that never appears therefore counts as a stalled stream and is not skipped. DriverSoak has a single stream, so fewestReceived is just received. The stall message now gives the slowest stream's delivered count against its due count, because "frames neither received nor counted missing" no longer describes what is being measured.

Edge cases: Streams() must never be zero, or the divide breaks. The per-stream expectation is floored, and the allowance is rounded up with ceil, both in the stream's favour. A test should show that with two plates, one stalling while the other runs fast now fails, where the old summed check passed. It should also show that frames delivered before the clock starts do not satisfy the expectation.